When the index input is a FIFO, socket or device, it is treated as a directory and the walk tries to list it. A markdown-named FIFO, wherever it is met, is opened and the read blocks until a writer comes. A device may never end. Such inputs should be handled predictably, with a clear "not a regular file" error and no hang.

Today `collect_chunks` sends a regular file to `read_and_chunk_file` and hands everything else to `Walker::run`. That walks the path as a directory, so a FIFO or device given as the input gets listed, which makes no sense. `read_and_chunk_file` calls `util::read_text_file` without checking what the path is, so a FIFO blocks. I pass `S_ISDIR` from the existing stat into `run`. A root that is not a directory becomes the walk's only entry: it is tested with `is_markdown_path` like any tree entry, keyed by its final name, and never listed. Skipped-directory names then apply only to real directories.

The refusal itself belongs in `read_and_chunk_file`, so that any caller that reaches a special file hits it, including, probably, entries met during the walk. Before opening, it stats the path with links followed and throws "read {path}" over "not a regular file" for a FIFO, socket, character or block device. If the stat fails, the normal read reports the system error. `chunks` stays untouched. Tests should cover a FIFO named x.md as input, which must fail fast with that message, a non-markdown FIFO, which yields no chunks and so hits the empty-input error unless sync, and a symlink to a FIFO. The header comments need updating to match.